The replay test that plays the program's own log reads the display texts at the end after a fixed 1.5 s sleep, then checks the temperature and GPS port name. On a slow or busy machine the replay has not finished by then, so the test fails even though the program is fine. Instead, the test should wait until the end of the replay actually shows the port name and the last temperature. It should give up only after a generous limit and say clearly what it never saw.

Right now FlownProgram::Texts sleeps a flat 1500 ms and returns TextsNow, trusting the program to have caught up. The one caller I care about, the replay test, then compares TemperatureText and GpsPortNameText. The sleep is a guess about timing, so it is either too short on a loaded machine or wasted time on a fast one. TextsAt already does this better for the time display: it polls TextsNow every 100 ms up to 200 times and reports a failure naming what it last saw.

Rather than write a second copy of that loop for the end-of-replay condition, I'll lift it into a template helper that takes a predicate on the texts map and returns the last texts plus a bool telling whether the predicate held within the 20 s. TextsAt keeps its own failure message, now raised only when the bool is false, and still returns the texts either way. I return a pair and leave the failure report to callers, because each knows best what to say. The predicate takes a non-const map reference so that operator[] works for keys that are not there yet, and returns empty strings for them. That is also why the test should switch from at() to [] when reading keys that may be missing on timeout.

Texts goes away, so the replay test has to change. It waits for the port name and "  20C" together, uses EXPECT_TRUE on the flag with a message about the replay's end, and keeps the two EXPECT_EQs so that a timeout still prints the values it actually saw. I'll include <utility> for std::pair.